The plain JSON reader can only pull arrays of strings out of a top-level object, such as a node's securities file. Download replies that carry a "symbol" array, a parallel "data" array whose elements are arbitrary values, and scalar members like "index" or "enddate" still go through the full library parse and a value-tree walk. That costs time on large replies. The reader should also return the elements of a member array as values, or a member's whole value, so those replies can be handled straight from the text. Any reply it cannot handle should still fall back to the tree.

Today, MembersDocument's predecessor scans the root object and matches each key against a fixed list of wanted names. For a match it calls ReadWanted. That function only understands an array. Each string element becomes a string_view, either into the text or, when escapes were decoded into scratch_, into the owning decoded deque. A non-string element is read and dropped, and an empty view takes its place. A wanted member whose value is not an array is read into a throwaway Json::Value and lost. A reply like {"symbol":[...],"data":[...],"index":...} therefore has no path here: the data elements are arbitrary values and index is a scalar whose value matters. The only option is the library parse.

I'll generalise the structure instead of adding a second parallel reader. Each wanted member gets a kind. Strings keeps the current behaviour, with the storage renamed to strings. Values reads each array element into its own Json::Value via ReadValue at depth 2. Whole reads the member's value into m.value at depth 1. Whatever the kind, a non-array value now lands in m.value rather than being discarded. That lets a caller read the value of a member that is present but not an array. The constructor takes name/kind pairs, so the type is renamed from arrays to members. ReadStringArrays becomes ReadObjectMembers to match, and its callers, probably the securities-file reader, need updating to pass Strings explicitly.

There is a reset edge case. The old reset rebuilt each member with aggregate initialisation, which would now wipe the kind. So I'll clear the fields one by one: present, isArray, strings, values and value. The decoded deque must keep addresses stable, because views point into it. Whole and Values skip the scratch path entirely since ReadValue builds owned values. An empty array should still leave isArray true with no elements. ReadValue's existing depth limits stay in effect for nested elements.

Callers in the list and store code get an onJsonText path. It returns false when the reader bails, so the value path still runs. Tests should cover these cases. A Values array with mixed element types must keep its order. A Whole member that is an object or number must round-trip. A wanted member that is a scalar must end up in value with isArray false. Reuse of one PlainObjectMembers across two reads must not leak old elements. Escaped strings must still resolve into decoded.